Many of the project's helper names still carry a trailing "W": SetExeFileNameW, ExtractFileNameW, FormatW, FileExistsW and others. The suffix says nothing in a Qt codebase where every string is already a QString, and it makes the API harder to read and call. Drop the suffix everywhere, tests included, and keep behaviour unchanged.

This test file sets the executable's path through SetExeFileNameW in two places. One is the setup, which points it at "pictova" in the test's own temporary folder. The other is the installed-layout case, which switches it to usr/bin/pictova under a scratch root and then restores it. The helpers are being renamed without the "W" suffix, so every caller has to switch to the new names or it stops building. Keeping a W alias would only carry on the naming we want gone, so I would rather rename the callers outright. Arguments, order and the restore of XDG_STATE_HOME stay exactly as they are.

Other test files make the same move. That includes the unit tests for ExtractFileName, ChangeFileExt, LastDelimiter, Format, FileAge and FileExists. I still need to look for any remaining uses of the old names across the project. No new test is needed. The existing assertions, such as where TodaysLog lands under home/state/pictova, pin down that the rename changes nothing.